Right-clicking a tag chip in the tag panel or the filter bar only offers panel or filter options. There is no way to act on that tag in the file names from there. Users want to remove or rename a tag across names straight from the chip's menu, without hunting for the tag elsewhere.

TagPanels::Connect wires the context menus today. Right-clicks on the bar's widgets call ShowBarMenu with the browser and the barMore_ entries. Right-clicks on oTagPanel and picTagPanel call ShowPanelMenu with just the browser. Neither menu knows about commands that act on a tag in the file names. Those commands belong to the form (commands_), and the menu helpers should not depend on them. So I'm giving both helpers an optional ChipItems callback that takes the chip's text and returns extra entries. This mirrors how barMore_ is already injected, and it avoids hard-coding Remove and Rename into the menu code. TagPanels stores the callback through SetChipItems and forwards chipItems_ in both lambdas.

The edge cases: when no chip is under the cursor, or no callback has been set, the menus should look exactly as they do now. The callback defaults to empty for that reason. In the bar, the chip entries get their own separator, placed before any "more" entries. A test should check that the right tag text reaches the callback from both the panel and the bar, and that clicking on empty space adds nothing.